The render command's help ends with a table of the papers --paper takes, with their sizes. That table is not wrapped to the help width, and a wrapped row would continue under its size column instead of under its description. Rows that spill over should continue under their last column so the table stays readable.

Today HangingIndent finds the first run of two or more spaces after a line's leading spaces. It sets the continuation indent to the column just past that run. That suits an option line like "  --home DIR      the host folder". A table row such as "  A4   210 x 297 mm   remark" has several such gaps, though, and the first one lands the indent under "210", not under the remark. So I scan every double-space run and keep the last one that starts below column 48. If a run is followed only by spaces, the loop stops and keeps the indent it already has. Capping the search at 48 columns keeps a double space inside a long description from pulling the indent far right.

The render help has to pass its paper list through WrapText at kHelpColumns. The header comment must now describe the last run within the first 48 columns. Tests should cover three cases. An option line still continues under its description. A table row continues under its last column. A gap starting at column 48 or later is ignored.